Menu commands that should open an online article give no way to find which article a clicked item means. Picking an article item under a menu, or under a submenu like "[&Z]占卜算命/手相占卜", should open that exact article. A caption repeated across menus or reused as a submenu name must not open the wrong page.

The header exposes articleEntries(), the 108 entries in menu order, each with a menu, an optional submenu, a caption and a UTF-8 entry string. Nothing maps a menu item back to its entry, so the dispatcher has no way to handle an "open article" command. A match on caption alone is not enough. "手相占卜" is both a submenu of "[&Z]占卜算命" and an entry inside it, so the path has to decide. I'll declare a lookup that takes the UTF-8 menu path (the menu, then "/" and the submenu) plus the caption, and returns a pointer or null. Returning null lets callers ignore non-article items such as the calendar pages, which have their own openers.

The path has to match exactly. If the menu is only a prefix, the rest must be empty when the entry has no submenu. Otherwise it must be "/" plus the whole submenu name, so "[&Z]占卜算命/手相" is rejected. Tests should cover the submenu-itself case, a truncated path, an extra path segment, a wrong menu, and a calendar caption. I'm also correcting the comment on knowledgeKey(), since the viewer's row is now stored through app::SettingKey::Knowledge.